Looking up label numbers in a large print register (nnavesky_tisk) is slow. Neither the shared MySQL database nor the local SQLite copy has an index on the "ccislo" or "cislo" columns, so every range lookup scans the whole table. The offline-print upload also expects a "ccislo" index on the shared table. A second problem is that two workstations printing from the same number series can write the same numbers. Lookups should stay fast as the register grows, and two workstations must never write the same numbers.

Today localChecks adds a missing "vzor" column to the local register. migrateShared adds missing nnavesky_nast columns and copies the workstation row, and it creates no index on nnavesky_tisk at all. Number lookups read ranges of ccislo and cislo, so without indexes they scan the full table. On the local side a very old register may not even have these columns. So I check the table's SQL through sqliteTableSql for the quoted column name before I run CREATE INDEX IF NOT EXISTS. Creating an index on a column that does not exist would fail.

MySQL has no IF NOT EXISTS for CREATE INDEX here. So for each column I ask "show index from nnavesky_tisk where key_name = ?" and create the index only when that returns nothing. The index name equals the column name. That matters because the upload of offline prints looks for an index named "ccislo", so the name has to match what it expects.

To keep two workstations from writing the same numbers, I add a table nnavesky_rada with one row per predcisli prefix, holding the last number and a change time. It is created only when tableMissing says it is absent. The batch writer then locks that row while it writes a batch. I prefer a row lock to a table lock or a named lock because a row lock still holds in a replicated cluster, and that is why the table uses InnoDB. The engine and cp1250 charset otherwise follow the other tables.

The batch-writing code, which now returns an optional result, still needs a look to confirm it takes and updates this row. Tests should pin down three things: running the migration twice is harmless, both index names exist afterwards, and an old local register without these columns still passes localChecks.